The screen-copy helpers still use capitalised free-function names: ScreenCopyColour, ScreenCopyBytes and ScreenCopyImage. Much of the codebase is moving free functions to lower camel case, and these now stand out against their neighbours. I want them renamed to match, with every caller, test and comment updated in the same change. Behaviour must stay exactly the same. The point is a consistent naming style, so readers and callers are not caught out by the mix.

The file defines three free functions with capitalised names. ScreenCopyColour maps a pixel value to a QRgb from the model's screen palette. ScreenCopyBytes works out the byte count from the screen size and screenCopyBits. ScreenCopyImage builds the QImage, and its 8-bit case calls ScreenCopyColour. The project is renaming free functions to lower camel case in many places at once, for example selectModelForIdentifier, simulatedScreen, parseArguments, writeWholeFile and the recording helpers. So I rename these three to screenCopyColour, screenCopyBytes and screenCopyImage. I also fix the internal call in the 8-bit branch. I leave the bodies alone.

The declarations in the matching header probably need the same renames, and so does every other caller. The screenshot command-line entry point uses the image function. The screen-copy test calls both the byte-count and image functions. The ScreenCopy class comment names the image function and must point to the new name. A wrapper or alias for the old names would only keep the mix alive, so I don't add one. A missed caller fails at compile time. The existing screen-copy tests are the pin: pixel colours, byte counts and the half-filled image must come out identical after the rename.